The JSON-RPC client offers CallNotification and CallNotificationNamed, which send a message without an id and ignore whatever the transport returns. That does not fit a request/response client. The public API should cover only method calls that expect a response. Notification sending should no longer be offered.

Right now call_notification builds a JSON object holding only "method". It adds "jsonrpc": "2.0" when the version is v2, attaches params through put_params, and hands the dump to connector.Send, throwing away the return value. IClientConnector::Send probably works as a round trip: it takes a request string and gives back the reply. A notification gets no reply under JSON-RPC, so this path either blocks on a transport that waits for an answer or hides a reply the server should never have sent. I am removing notifications from the client completely. I am not adding a fire-and-forget method to the connector interface, because that would push every connector implementation into supporting a second mode.

put_params and the id-based call_method path stay as they are, since method calls still use them. Anything that calls the two public wrappers needs a look: tests, examples and the README probably do. Those callers have to be removed or switched to real method calls. The remaining tests should confirm that positional and named method calls still build correct requests for both versions and still parse result and error responses.